When the recorder screen opens, no recording is selected, so the player has to click one before replaying or deleting it. Opening the recorder should preselect the last battle, and after saving, the saved recording should be selected. This saves a pointless click and makes the screen show what is meant.

Right now `openRecorder` refreshes the list and shows the screen, and `saveRecording` refreshes the list after writing the file. Neither sets a current item, so `recorder_->selected()` comes back empty unless the user clicks. I want `RecorderScreen` to gain a method that selects a recording by name, matching its list item exactly and doing nothing if the name is absent. `openRecorder` calls it with `kLastBattleFile` only when nothing is selected yet, so an existing choice survives reopening. `saveRecording` selects `cleaned + ".r3d"` right after the refresh.

In the test, `listsTheRecordings` should check that "Last Battle Completed.r3d" is selected when the recorder opens. The delete test's empty-selection case used to rely on there being no selection by default. That is no longer true, so it has to clear the current item explicitly with `setCurrentItem(nullptr)`. That keeps the "nothing selected" path covered.